The JV-Link bridge cannot yet carry the component's two event-watch operations, JVWatchEvent and JVWatchEventClose. Callers can't start or stop event watching through it, and the protocol's operation names don't include them. The bridge should support and name both operations so events can be watched across it.

Today OpName maps operation numbers from Op::JVInit through Op::JVCancel onto a fixed name table. IsOp accepts only that range, and anything outside it yields "?". The protocol test pins this: JVInit through JVCancel are named, while 0 and 9 both give "?". I am appending JVWatchEvent and JVWatchEventClose to the Op enum right after JVCancel. So I extend the kNames table and move IsOp's upper bound to Op::JVWatchEventClose, rather than adding a separate lookup. The order of the name table has to match the enum numbering exactly.

Alongside this, Hello gains an events flag and text. It needs a new Event frame kind, which FrameReader must accept, and the client must set aside Event frames it reads while waiting for an answer. In the test, 9 is no longer an unknown value. I'll assert the two new names directly and move the out-of-range probe to 11. I am assuming the two new operations take 9 and 10, which means 11 is the first invalid value. The probe at 0 stays as it is.